The VBScript test that creates a program folder named "Prög" passes a raw UTF-8 std::string to std::filesystem::create_directory. On Windows the narrow string is read in the ANSI code page, so the wrong folder gets created. The test suite should run correctly on Windows with non-ASCII folder names.

The test sets PfadV7 to folder.path() + "/Prög". It checks that SchreibeVBScriptIni ignores the folder while it is missing, then creates it and expects the ini to be rewritten there. The folder is created with a plain std::string. On POSIX those bytes reach the file system unchanged. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so "ö" becomes mojibake. The folder that gets created is then not the one the production code later looks for. Other tests are switching to a shared testing::Utf8Path helper, one of them dropping a local FromUtf8, so I build the fs::path the same way here instead of writing another local conversion.

The ofstream that writes VBScript.ini into "Prög" still takes a narrow string. It probably needs the same treatment on Windows, and I want to check it. The file must include the header that declares testing::Utf8Path, probably tests/TestPlatform.h. After the fix, the test's existing assertions still require the ini to be written into the "Prög" folder it created.